The report list that windows expose to commands has no way to reorder its rows or to show a sort arrow in a column header. A command that sorts a list has to tear the rows down and rebuild them. Doing so loses which rows are picked and highlighted, and which row is current. We want commands to reorder the rows in place, with pick marks, highlights and the current row moving with their rows. Each column header should also be able to show an up arrow, a down arrow or nothing. Arrows are drawn only while the header image list is in use, but each column remembers its arrow even when arrows are hidden.

At present ItemTableModel keeps three parallel pieces of state: the column descriptions in columns_, the cell text in rows_, and a per-row pick byte in picked_. Its headerData answers only the display role, with the column title, and the text alignment role, with left and vertically centred. No header picture is ever returned. Highlights and the current row are not stored in the model. The view tracks them through the selection model, and currentRow reads selectionModel()->currentIndex(). Highlights are probably kept the same way, which makes them persistent indexes held by Qt. The ItemList interface offers no way to permute rows. The only option is removing and re-adding them, and that drops all of this state.

For reordering, I take a vector where order[i] names the old row that becomes row i, matching the interface comment. I rebuild rows_ and picked_ from it and move each row rather than copy it. While doing so I build the inverse map newPlace. That map lets me remap every persistent index from its old row to its new one through changePersistentIndexList. I bracket the work with layoutAboutToBeChanged and layoutChanged using VerticalSortHint, which is the route Qt intends for sorting. Removing and reinserting rows would also notify views, but it would destroy the selection and current index, which is exactly what must survive. I also avoid sorting inside the model, because the command layer owns the comparison rules and the fake list needs the same entry point.

On edge cases: if order's length differs from the row count, I do nothing. I do not check that order is a true permutation. A repeated or out-of-range entry would index past the vectors or leave rows moved-from, so callers must pass a valid permutation. The fake list uses rows.at, which throws instead, and that is a mild asymmetry to keep in mind. Persistent indexes are read before the data moves, so their old row numbers are still the ones newPlace expects.

For header arrows, I keep one HeaderArrow per column in arrows_, sized from columns_ in the constructor, plus an arrowsShown_ flag that starts false. Setting a column's arrow records it whatever the flag says and emits headerDataChanged for that one column. Toggling the flag emits headerDataChanged across every column. headerData returns a pixmap for the decoration role only when arrows are shown and HeaderArrowPixmap gives a non-null image, so None yields no decoration. HeaderArrowPixmap lives in the new ui/HeaderArrows.h, which I still need to write. The getter and setter ignore columns out of range, while the fake grows its vector on set and reads missing entries as None.

Beyond the model, ItemList gains pure virtuals for reorderRows, headerArrow, setHeaderArrow and setHeaderArrowsShown. ItemListView forwards each of them to model_. The HeaderArrow enum has to sit beside ItemRow so the interface can use it without depending on Qt. FakeItemList implements all four for the command tests, recording the arrows and the shown flag. Any other ItemList implementations still need a look.

Tests should establish several things. After a reorder, cell text, pick marks and highlights follow their rows, and the current row lands on the new position of the row that was current before. A wrong-length order leaves the list untouched. Setting an arrow while arrows are hidden gives no decoration, yet headerArrow still reports it. Showing arrows afterwards makes the decoration appear, and None never draws anything.